If a print run is killed after a job has been handed to a printer queue or written to a PDF file, but before the job is recorded, the recipients' print marks and the print log never learn about it. The next run can't tell which rows were really printed. A job that was handed over should still be known after a crash, so that it can be counted correctly at the next start.

Today the schema stops at version 2. Version 1 gets Print_Calibration, Model_Field_Fit and Print_Log added on top, and Print_Log only holds completed jobs. Nothing is written before a job leaves the program, so a run that dies between handing over and logging leaves no trace. I want a new table, Print_Pending, written before the hand-over and settled right after. It carries the Print_Log fields (Started_At, Model_Name, Target, Pages, First_Name, Last_Name, Row_Ids). For a PDF it also records Job_Path and Job_File, the file's "device:inode", so a file of the same name left from an older run isn't mistaken for this job. For a CUPS queue it records Cups_Job. I'm keeping this as its own table rather than adding a status column to Print_Log, so the meaning of Print_Log as "completed jobs" and its existing rows stay untouched.

The work is a version-3 step used in two places. create() calls it when the requested version is 3 or more. upgrade() runs it in its own transaction, schema_upgrade_3, after the version-2 step, then sets user_version to 3. Schema::kVersion also goes to 3, and the header comment should describe the new table. Tests should check three things. A version-1 file reaches kVersion with an empty Print_Pending. A version-2 file gains the table and keeps its Print_Log rows. After normal printing no pending rows are left behind.